Loading a big net is slow when its synapses are resolved. Every synapse looks up its destination by id, and the id table is a hashed map. On a net with millions of synapses, each lookup costs a hash node and a couple of cache misses. A saved net numbers its elements from 0 upward, so the ids are nearly always a dense run. Lookups by id should get much cheaper in that common case. Hand-written files with scattered, negative, huge or repeated ids must still resolve exactly as they do today.

Right now `BuildIdIndex`/`IndexOwnIds` fill a `std::unordered_map<int32_t, TProtoNeuronio*>` by walking the list with `VisitDeep`. They keep the first element seen for each id, because `emplace` does not overwrite. `ElementById` answers from that map while it exists and falls back to a deep scan when it does not. This is correct, but on a big net every synapse's destination lookup is a hash probe into scattered nodes, and that cost adds up over millions of synapses.

My plan is to replace the map with a small index struct. It holds a plain array indexed by id for ids 0 and up, plus the hashed map for everything outside the array. Building it takes two passes. The first counts the elements and finds the highest id. The second fills the array and keeps only the first element per id, so the "first element with each id" rule stays as it is now. The array length is the smaller of highest+1 and 4×elements+64, so one stray id like INT32_MAX cannot make it huge. Ids above that bound, and negative ids, go to the map. The static_cast of `highest` needs care when every id is negative: `highest` ends at -1, the cast gives the largest size_t, and adding 1 wraps it to 0, which works out. I also want an `IndexedElement` accessor that uses the table only and never scans. Load-time helpers can then prefetch destinations without ever triggering a deep scan, and I'll add an incoming-list reservation step for resolving loaded synapses.

The test must show that indexed answers match scanned answers in two situations. One is ids numbered from 0. The other is ids set to scattered values: INT32_MIN, negatives, 1<<30, INT32_MAX, and repeats. It should also query ids that are absent or at the extremes, because those exercise the bound and the fallback to the map.